The memory tests in this suite each open with the same skip guards. Five of them check whether the build runs under AddressSanitizer or ThreadSanitizer, and four of them, along with the thread-refusal death test, check whether the speech clip was built. Each test carries its own copy of the condition and of the skip message. That repetition clutters the top of every test, and if a reason or a condition has to change it has to be fixed in several places. I want each skip reason stated once, with the same behaviour and the same messages as today.

Right now the tests that set a real memory limit each begin with a preprocessor block. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the block calls `GTEST_SKIP()` and explains that the sanitizers reserve the address space the limit counts. Most of those tests then also check `std::filesystem::exists(QUORVEL_SPEECH)` and skip with a message about espeak-ng and sox being missing. The tokenizer test needs only the sanitizer guard. The kernel-thread death test needs only the speech-clip guard, and it already has a separate skip for `RefusedThreadStarts` that stays as it is. Nothing is wrong with how any of this behaves. The problem is that the same text appears five times in one place and five times in another, and the copies could drift apart.

I will define two macros just before the first test that needs them. That spot is after the resident-memory test and ahead of `speechAt`. The first is `SKIP_WHERE_MEMORY_CANNOT_RUN_SHORT()`. It decides under the preprocessor: under a sanitizer it expands to `GTEST_SKIP() << ...` with the existing message, and otherwise it expands to `static_cast<void>(0)`. That way the call site can end with a semicolon either way and the compiler does not complain about an empty statement. A helper function cannot do this job, because `GTEST_SKIP()` returns from the function it appears in, so the skip has to expand inside the test body itself. For the same reason the second macro, `SKIP_WITHOUT_THE_SPEECH_CLIP()`, is an `if` statement whose body is the `GTEST_SKIP()` stream.

I considered wrapping the speech-clip macro in `do { } while (0)`. That would work too, because the `<<` streaming after `GTEST_SKIP()` stays inside the macro, and its `return` still has to leave the test body. A return inside `do/while` would still do that, but the macro as written is already a plain `if` with a single statement. The catch with a bare `if` is that it could capture a following `else`. Every call site puts the macro alone on its own line, followed by an unrelated statement, so that risk does not apply here. If someone ever wants to use it inside an if/else, it should be rewritten then.

Order matters. The sanitizer skip comes first and the clip skip second, in each of the four tests that have both, which matches the current code. Under a sanitizer those tests therefore report the sanitizer reason rather than the missing clip. The tokenizer test gets only the sanitizer macro. The death test gets only the clip macro, after its `RefusedThreadStarts` check, exactly where its inline check sits today.

The sanitizer macro's definition is a compile-time choice, so it has to be defined before the first test uses it. Anything that depends on `QUORVEL_SPEECH` needs that definition available where the macro is expanded. That is already true wherever the inline check used it. No other file should need to change, although I should check whether other test files carry the same guards and could share the macros later.

No new test is needed, since the change only consolidates code. What I need to confirm is that the suite behaves as before. A normal build with the clip present should run every test. A sanitizer build should skip the five memory-limit tests with the same message. A build without espeak-ng or sox should skip the clip-dependent tests with the espeak-ng/sox message. The file should compile cleanly in both configurations, with no warning from the no-op expansion.